Plug-ins that blockhost checks, runs or fuzzes execute in worker processes with no confinement. Whatever a plug-in does beyond its entry points, such as touching files or the network, goes unnoticed and unrefused. I want each worker confined for its whole life once the plug-in can run, while the loader stays free to prepare itself first (wine making its prefix, say). The report should state what confined the workers, or that nothing did: with --no-sandbox, or with --in-process, where the plug-in runs inside blockhost itself. A confinement that cannot be set up should be reported like a worker that failed to start.

Today `Supervisor::StartWorker` prepares the loader and then calls `Process::Start` with the loader's command and environment, and that is all. `WorkerOptions` holds only the in-process switch, the timeout and the command, so nothing can carry a confinement choice to the supervisor. The header also defines `RequestEnd` and `RequestEndName` itself. That makes the verdict vocabulary depend on the worker supervisor. I am moving both into report/verdict.h, whose job is probably to name how requests end for the report. The header includes it, so `Answer::end` keeps its type.

I will add a `SandboxOptions` member to `WorkerOptions`, so the command line can fill it, and a `std::unique_ptr<Sandbox> sandbox_` to the supervisor. `StartWorker` builds it once per worker with `Sandbox::ForWorker`, hands it to `Process::Start`, and calls `Ready()` only after the worker reports it is ready. That ordering keeps the loader's own start-up unconfined while the plug-in never runs free. I considered setting confinement up for each request, but it belongs to the process, and one setup covers all of a worker's requests. An error from `ForWorker` stops `Process::Start` from running, so it ends as `kNoWorker` with the reason, like any failed start.

Lifetime is the subtle part. The comment says the sandbox must outlive its process. I declare `sandbox_` before `process_`, so reverse destruction order tears the process down first. Explicit resets must keep that order: `Retire` resets `process_` and then `sandbox_`, and the failed-start path does the same. `Once` sets the plug-in's worker aside to answer a side question in fresh workers. It must set the sandbox aside and restore it together with the process, or the restored worker would be paired with a fresh worker's sandbox or with none. For the report I add `SandboxName()`. With `in_process` it says the sandbox is off because the plug-in ran in blockhost's own process; otherwise it defers to `SandboxDescription(options_.sandbox)`. Example texts are "on: ..." and "off (--no-sandbox)".

While I am in `Ask`, I am narrowing its callback. It takes a `MessageHandler`, but what arrives before the answer is trace lines, so a `TraceHandler` taking `const std::string&` states the contract better. `AskAbout` and `Exchange` follow it. Every caller that passes a handler, probably the run command's --trace path, needs a look. So does every user of `RequestEndName`, which now has to include verdict.h. The fuzz and run commands are being reworked alongside, and they must still compile against the new signatures. I am also sorting the includes.

Tests should check several things. A failing `ForWorker` yields `kNoWorker` with its message. A worker that never becomes ready leaves neither process nor sandbox behind. After `Retire`, the next request starts a fresh process and sandbox pair. After `Once`, the plug-in's worker keeps its own sandbox. Finally, `SandboxName` gives the in-process text under `--in-process` and the description otherwise, and a loader that writes files during start-up still starts.